When the disk fills while Calculate writes its listing, or while it writes the stations' covariance report, the run should not pass as a success. The same goes for a report it cannot open because a folder or a link sits in its place. Today a run whose files came out cut or missing probably reports success and keeps showing ellipses, sometimes those of an earlier run. Such a run should instead say it failed, name the file and the system's reason, show no ellipses, and leave other people's files untouched. A truncated listing is not a result.

Calculate writes the listing NET.out. When a station list (interplus.sta) sits beside the project, it also writes a covariance report, interplus.cov. I suspect the writes go through streams whose errors nobody checks, or that only the opening is checked. If so, a disk that fills partway through leaves a cut listing, the status still reads "Tarn returns 0", and the ellipse command stays enabled. The doc's ellipse data (bValEllip and the A values of theodolites and points) are probably left from the run before. That is worse than no result, because it looks like one.

What I want is one rule: a file that could not be written whole means the run did not calculate. The return code must be non-zero. The failure box must read "Program stops in …: cannot write <path>: <strerror>". The status must be "Tarn returns N: not calculated, no ellipses", command 150 must be greyed once and never enabled, bValEllip must be false, and the A values must be zero. Clearing the previous run's ellipses is part of the fix, because keeping them would pair old ellipses with a broken listing. I prefer checking every write and the close, and turning the first error into the same stop path the run already has. A flag checked only at the end would miss errors that surface on flush. Checking only that the file opened would miss a disk that fills later.

To test a full disk without a real one, I need a scoped limit on file size. RLIMIT_FSIZE makes a write past the limit fail with EFBIG. The helper probably also has to ignore SIGXFSZ so the process is not killed. I put the limit around the Calculate call only, and the test's own setup runs outside it.

The edge cases matter more than the middle. I cut the listing at zero bytes, at 2%, 50%, 90% and 99.9% of its length, and one byte short of whole. One byte short catches a final flush or close whose error goes unseen. A station list with a single station makes the run add a last line to the listing as the statistics end, saying two are needed. Cutting inside that line checks that this late write is checked too. For the report, I first measure both files. I assert that the report is larger than the whole listing plus one, so a limit one byte under the report's size lets the listing finish and stops only the report. The message must then name the report, not the listing.

Two more cases cover a report that cannot be opened at all. A folder in its place must fail with EISDIR. A symbolic link to someone else's file must fail with ELOOP, and that file must keep its text, so the report has to be opened without following links. After each case that sets a room, the test checks that the cut file is no larger than the room given. Before each case it runs a good Calculate first, so there are ellipses to be wrongly kept.

The GUI side gets its own test, which looks for the same "cannot write" box and status text after a cut listing. The point-file tests change as well, for a related rule: a word that is no number stops the run. I also need to check that every caller of the writing code passes the error on rather than swallowing it.